The rule for a number of seconds is written twice: once for the capture's duration option, once for the ring buffer's duration:N. Each copy has its own one-year limit. They should stay the same rule, finite, positive and at most a year, with one definition. The ring's header also has an accessor nothing uses.

Today the capture command has its own seconds parser and its own kMaxSeconds, both in an anonymous namespace. The parser uses from_chars on a std::string and rejects inf, nan, zero, negatives and anything over a year. TakeRingOption in the ring code applies the same check inline, through its own ParseNumber, with the literal 366.0 * 24 * 3600. If either copy changes, a duration can be accepted in one place and refused in the other. So I'm declaring ParseSeconds and the year constant in the ring header, taking a string_view, and building it on the ring's ParseNumber. TakeRingOption calls it, and the capture command drops its copies and uses this one. The capture command still passes std::string arguments, which convert to string_view.

FilesBegun has no callers I know of, so I'm removing it. A test should check that "inf", "nan", "0", "-1" and anything just over a year are refused, that exactly a year is accepted, and that -b duration gives its usual message.